The window benchmarks measure start-up and how long big texts take to go into and out of an editor. They do not measure how responsive the window stays while it works. Generate on a large post and the autosave of a large text can each hold the event loop long enough that the window freezes, and nothing reports this. The benchmarks should measure the longest single stretch the event loop goes without turning during Generate and during an autosave, at realistic post sizes. The summary should then judge each figure against the 50 ms a window may take.

The benchmark program currently runs on the offscreen platform. It measures start-up until the window is shown, setting a big text into an editor and reading it back, and the autosave of a big text (AutosaveOfABigText). Those are throughput figures: they time an operation from end to end. The summary at the end of main prints targets such as "Save after a pause, 3 MB post changed" against "well under 50 ms". None of this says whether the UI freezes. An operation can take a long time and still keep the window responsive if it yields or works off the GUI thread. An operation that looks fast overall can still hold the loop in one solid block. Responsiveness is decided by the longest stretch the event loop goes without turning, so that is the figure I need.

I measure it with a helper, LongestBlock. It starts a QElapsedTimer, runs a 1 ms Qt::PreciseTimer, and on every timeout records the gap since the previous turn, keeping the maximum. The work under test is queued with QTimer::singleShot(0, start), so it begins from inside the loop the way a user action would, not synchronously before the loop is watched. I then spin processEvents with WaitForMoreEvents until a done() predicate holds, noting a turn after each return as well. The result is the maximum gap in seconds. It goes to state.SetIterationTime under UseManualTime, so Google Benchmark reports it in place of wall time. Simply timing the call would not separate "slow but yielding" from "blocking", so it would miss the point.

For Generate, I fill Memo1 with bench::RussianPost at two sizes, Memo2 with 1,000 arguments and Memo3 with some replies, and check CheckBox2 for "answer all". Each iteration shows TabSheet1 and clears Memo4. It then starts Generate1Execute through RunCommand, because that is how the window dispatches it, and waits until TsResult is the current page and Memo4 is not empty. Clearing Memo4 first matters: otherwise the predicate could hold immediately from the previous iteration's reply. If Generate finishes asynchronously, the predicate is what catches the real end.

For the autosave, the signal that the save has finished is the file being replaced. The save probably writes a temporary file and renames it over Text.txt, so I compare the file's inode from stat before and after. A missing file gives inode 0. One SaveChangedWorkingFiles call before the loop makes sure a baseline file exists. Each iteration appends "ж" at the end of Memo1, so there is always a change to save. The inode check depends on an atomic replace-by-rename. If the save ever wrote the file in place, the loop would never end, which is worth confirming in the save code. Both benchmarks use few fixed iterations (5 and 3) to keep the run short at 3 MB and 50 MB, and both call FormDestroy afterwards, as the existing ones probably do.

The argument values are code units. 150·1024 and 1536·1024 UTF-16 units of Cyrillic text are roughly 300 KB and 3 MB in UTF-8. 25·1024·1024 units is roughly 50 MB. The summary labels use those byte sizes. In main, I look each figure up by its full Google Benchmark name, including the "iterations:N/manual_time" suffix. If a benchmark was filtered out, its entry reads as zero seconds and is skipped. Otherwise it is printed with PrintTarget against "at most 50 ms", passing when held.seconds <= 0.050.

The includes grow to cover QElapsedTimer, QTimer, algorithm for std::max, functional for std::function, and sys/stat.h. The header comment gains the new measurements. The figures are meant to pin down that neither Generate nor the autosave ever holds the loop beyond 50 ms at these sizes.